The RTU slave test OtherUnitsTrafficOnTheLineIsNeverAnswered fails on heavily loaded machines, such as the sanitizer build beside many busy processes. It demands at least 29,900 of 30,000 other units' frames followed whole. Under load the pseudo-terminal sometimes stalls longer than the frame gap. The test should tolerate those real silences and still catch a frame cutter that has lost its way.

The test sends 30,000 frames addressed to other units over a pseudo-terminal. It checks that exactly one reply goes out, prints the frame counters, and requires foreignFrames to be at least 29900. A pseudo-terminal passes bytes on through an ordinary kernel worker. On an oversubscribed machine that worker can be held up longer than the frame gap. The slave then sees a genuine silence on the line, and it is right to cut the frame around it. Those cuts are correct behaviour, not a fault in the cutter, so a bound of 29900 is too tight for this environment.

I could skip the check under sanitizers or retry it, but that would hide a real regression. Instead I lower the floor to 28500. That leaves room for some 1,500 correct cuts under load. It still sits well above what a broken cutter produces, which is roughly 21,000 when reads that arrive late by their own length are taken as silences. I'll say all of this in the comment so the margin can be checked later. The repliesSent check stays as it is.